The chart can only be zoomed and panned with the mouse or with +, − and Home, and there is no key to switch sensors on or off. When a hidden series is shown again, it may lie outside the value range in view, so it stays invisible. I want the arrow keys to pan the chart and the keys 1 to 4 to toggle that sensor in every open file. A series that is shown again should come into view.

Today KeyDown handles only Plus/Equal, Minus and Home. ToggleSeries flips one series' Visible flag and calls SceneChanged without touching the value span. If the user hid a series, refit to the rest and then showed it again, the series stays outside the plot. So when a series becomes visible, I call FitValues. Hiding keeps the current span, so a user's zoom survives that. The mouse pan already moves the scene by pixels. I give the arrows a small PanBy helper that calls scene_.PanBy with the last painted plot rect, then SceneChanged. Each press moves a tenth of the plot's width or height, with the sign chosen so the view reveals what lies in that direction.

For digits 1 to 4 I add ToggleSensor. It finds the first series whose Sensor matches and uses the inverse of that series' state for every file's series of that sensor. That way mixed states line up instead of each series flipping on its own. If no series has that sensor, the key does nothing. Digit1..Digit4 probably need to be consecutive in platform::Key, and Left/Right/Up/Down need to exist there too. I should check that. A test should show that hiding a series, refitting and then showing it again widens the value span to cover that series' values.